The declaration of the scores_in template is not laid out the way the project's formatter wants: its continuation lines sit at an indentation that does not match the opening parenthesis. Other files show the same kind of drift. The code should match the formatter's output so that running the formatter leaves it unchanged and future diffs contain no formatting noise.

The scores_in signature is currently split over four lines. Its continuation parameters are indented further than the column of the opening parenthesis, and the two reference parameters hi and lo each sit on a line of their own. The formatter would instead align the continuations under the first parameter, pack as many parameters as fit the column limit, and put mul on the first line. I am only changing whitespace and line breaks. The template parameters, the return type Col<T>::V, the parameter order and types, and the always_inline attribute all stay exactly as they are, so code generation cannot change.

Other files need the same treatment. One is a lambda entry in a test table that should break before the lambda. Another is a short if-statement that now fits on one line. Nothing changes behaviour, so no new test is needed. The existing build and tests passing, plus a clean formatter check, is the evidence I want.